The C++ sources are laid out inconsistently. Helpers inside the anonymous namespace sit flush left, some lines run well past a sensible width (the call in makeWakeCard, the twinkle union, the whisper text.draw call), switch cases put the return on the label line, and constructor initialiser lists are crammed onto one line. Each edit therefore brings stray reformatting and noisy reviews. I want one consistent style applied across the whole project so that future changes only touch what they mean to touch. Nothing about what the program renders may change.

Right now this file opens namespace artgen and then an anonymous namespace. Everything inside the anonymous namespace starts at column zero: trails, twinkle, the EpisodeWords struct and makeEpisodeCard. The public card and symbol functions after it also sit at column zero. Several lines are long. The twinkle body joins two polygons in a single unite call, spread over two long lines. The whisper text.draw call and the makeWakeCard return both run past about 120 columns. The other sources show the same pattern: one-line case/return pairs in fileOf, and a single-line initialiser list on the Sheet constructor.

No behaviour is wrong. The problem is that the project has no single enforced layout, so people format by hand and each person's editor settles things differently. I would rather fix that once and for all than keep correcting it in reviews.

I intend to run the formatter over every source file in one pass. The alternative is to hand-tidy only the worst lines, but that leaves the style undefined and it will drift again. The style the code already hints at is this: only nested namespaces are indented, not the outer artgen one. That keeps the public functions at column zero while the anonymous-namespace helpers gain one level. The column limit is around 120. Case labels get their return on the next line. Constructor initialisers are broken one per line with leading commas. Long argument lists wrap so that continuation lines align under the opening parenthesis, as in makeWakeCard and the whisper draw call. A long braced initialiser list breaks after the opening parenthesis, as in twinkle.

The risk is small but I should still check for it. A formatter must never change tokens, so I need to watch for anything layout-sensitive. Comments should stay attached to the code they describe, such as the trails and twinkle comments and the one about the hollow numeral. The closing "} // namespace" comments must stay in place. Wrapped expressions must keep their meaning. In twinkle the two polygon point lists move to new lines but keep every coordinate and the 0.18f factors. Lambdas such as whisperLook.fill should stay on one line where they fit. Switch fallback returns, like the final "DejaVuSans.ttf" in fileOf, must stay outside the switch.

Other changes go with this one. The style settings need to live in the repository so everyone and any CI formatting check get the same result. Every source and header should be reformatted in the same change, so that no file is left half-converted. Keeping the reformat apart from any functional edit keeps blame and review readable.

For testing, the key point is that the rendered output is unchanged. Every card and symbol image, including the ones from makeEpisodeCard for each episode and the contact sheet that Sheet writes as a P6 file, should come out byte-identical before and after. A clean build with the usual warnings confirms nothing shifted at compile time. A formatting check that passes with no diff pins down that the tree now matches the chosen style, and it guards against drift later.